When a bound catalog does not declare charset=utf-8, the engine refuses it and warns the user with a message box. While that box is open, every other thread that asks the engine for a translation is stuck until the user dismisses it. A lookup in any other domain should finish normally while the warning is up. The warning itself should still appear exactly once, and in the user's language when the default catalog is sound.

Today dgettext takes FLock with a lock_guard and holds it for the whole lookup, including the domain's own gettext. I expect the refusal is reported from inside that call, so the box is shown with the lock still held, probably. A worker thread asking for "Find" in an unrelated domain then blocks on FLock for as long as the user leaves the box open. Unlocking around the box from inside TDomain would leave the domain's state open to change in the middle of its own lookup. A recursive mutex only helps the same thread, so it does not fix this either. Instead, TDomain should report the refusal through a listener. The engine queues each report and shows the boxes only after the outermost lock scope has ended. A depth count makes refusals queued by nested locked work wait for that outer release. If the work throws, queued refusals must still be shown before the exception is rethrown. The message text is then looked up after the lock is released. A per-domain busy flag makes a lookup in the domain being opened come back untranslated, while other domains still translate. That lets the box speak German when the default catalog is German.

The test should run a worker lookup from inside the message-box hook and check several things. The worker must finish while the box is open and get "Suchen". The refused lookup must return "Find", and the box must be shown only once.